The skinned frame code (MDI form, plain form, title bar, menus) reads theme entries by bare integer positions, and each file keeps its own private copy of those numbers. Several numbers are repeated in more than one file, and the same idea can carry different names in different places. This makes mismatches easy to introduce and hard to spot. The form code should ask the theme for each entry by a meaningful shared name, with one catalogue that every consumer trusts instead of its own local table.

Today TsuiMDIForm::SetUIStyle uses file-local constants such as kBorderColorItem = 16, kBackgroundItem = 15, kBorderWidthItem = 17, kRoundCornerItem = 14, kBottomRoundCornerItem = 47, kMenuBarColorItem = 48 and kControlFontItem = 27. TsuiForm has the same seven values in a different order. The title bar and SkinnedMenu keep their own tables too. There is a trap here: the menus define a kMenuBarColor of 23, while the forms use 48 for their menu bar colour. These are two separate theme entries with similar names. Nothing but a reader's memory keeps these integers consistent.

I will delete the anonymous-namespace constants and pass named ThemeItem values to ThemeSource::Color and ThemeSource::Int. ThemeSource and the enum probably need a matching change so the calls accept the named type. The menu-bar case needs care. The forms' entry (48) should become ThemeItem::MenuMenuBarColor, and the menus' entry (23) should become ThemeItem::MenuBarColor. That keeps them distinct, so no caller quietly switches to the wrong entry. The shared catalogue lives with the theme data, so named_pictures.h and ui_style.h include from skin/theme_data, and every includer has to follow. The behaviour stays the same. The -1 check on the form's own menu-bar colour still falls back to FallbackMenuBarColor, and the bottom round corner is still zero unless a file theme is in use.

One catalogue beats a shared header of loose ints because a named type stops someone from passing an arbitrary number. A test should check that each named item still resolves to the same underlying slot as before, especially 47, 48 versus 23, and 27. It should also check that an MDI form and a plain form loaded with the same file theme get the same border colour, border width, corners and menu-bar colour as before.